Callers and tests of a changed Python symbol are only found when a reference matches by name, or through the import that bound the name in the referencing file. That misses references that go through re-exports, class bases, or receivers whose class a file reveals (constructions, annotations, fixtures). Users want to opt into a deeper, project-wide resolution, through a command-line option and a settings key. Name-based matching stays the default so existing runs don't change.

Today `analyse` builds a `ModuleIndex` for before and after from the symbols and source roots. It diffs the symbols, then runs `analyze_callers` over before and after references and `analyze_tests` over test references against the after index. All of that is name-and-import matching. Replacing it outright would change every existing report. So I branch on `options.resolution`. The current path stays intact under `Resolution::names`, with the module indexes built only there since nothing else needs them. Under `Resolution::project` I call `analyze_project_impacts` with the before, after and test snapshots and the file changes. I want it to take whole snapshots rather than just references, because it has to resolve each reference whose name can reach a changed symbol to the definition it stands for.

Source roots need care in project mode. Test files live outside `result.after.paths`, so I build the head path list from the after paths plus the test paths and pass it to `project_source_roots` together with the configured roots. The roots should cover test modules too. Test movement and signal assignment run after either branch, unchanged. The option also needs parsing with the choices "names" and "project", a default of names, a settings key, and help text. Tests should pin the default, both option forms, rejection of a miscased value with the exact message, and the help listing.